Every engine allocates its freeze buffers and its Speed-lane state up front, even engines that never capture a freeze and never have a Speed story armed. With several engine pairs per processor, that wastes memory. These parts should exist only once they are first needed, and tests should be able to see whether they exist yet.

Today the test accessor struct exposes freezeRe and freezeIm as two separate members, and speedLane as a directly held object. The tests use speedLane(e).resetRequest and rely on the freeze arrays always being there. I am moving the engine to lazy storage. Freeze data is held behind a single atomic pointer, freezeSpectra, which stays null until the first capture. The Speed lane's state is published through an atomic speedLaneMade pointer once a story table arrives. The ring slots probably move into a shared ringSlotStorage, so that also needs an accessor. I am using atomic pointers rather than plain lazily-filled members because the audio thread reads them while the message thread creates them.

Tests should pin down a few things. A fresh processor holds no freeze storage before capture. Capturing a pad fills only the engines that run, with pair2048 non-null and pair1024 still null. Arming Speed gives all six engines a non-null speedLaneMade, and disarming sets its resetRequest. Existing callers of freezeRe and freezeIm probably need rewriting against the new pointer, and that still needs a look.